PrintPropertyTree's tests cover missing nodes and a partial write before a bad path. They say nothing about two things callers can observe. First, which value is printed when a package repeats a key such as NAME or VERSION. Second, how the function treats the stream it is given: when it flushes, and what happens to a field width and fill the caller left set. I want both pinned as they are today, so any rework of the function keeps the five-line output, the flushing and the handling of leftover stream state exactly the same.

Each package comes out as five lines in a fixed order: NAME, SOFTWAREID, VERSION, CLASSIFICATION, DESCRIPTION. Every line has the form four spaces, key, colon, two spaces, tab, value, newline. A missing node throws ptree_bad_path, and whatever was already written stays in the stream. The existing table test checks that, but every package in it has unique keys. A ptree can hold the same key several times. The function probably reads each field by path with get<std::string>, and that picks whichever child the key index finds first. That child is the earliest one inserted, not the first in sequence order. To show the difference, the new package adds NAME "first" with push_back, then pushes "put before" to the front, then appends "added last". VERSION gets 1.0 and then 2.0. The expected lines use "first" and "1.0". The case's comment states the rule, so nobody reads it as "first in iteration order".

The second concern is stream state. I believe each line ends with std::endl, which flushes the stream once per line. I want that pinned exactly, with no extra flush at the end and none in the middle of a line. A stringbuf subclass whose sync records str() each time does this. I install it under a stringstream through the std::ios base's rdbuf. The recorded list must equal the prefixes of the expected text that end at each newline after the header. The search starts at offset 7 so the header's own newline, which is written without a flush, is skipped. Comparing the whole list catches both a missing flush and a duplicate one.

Leftover formatting is the edge case I care most about. The caller sets width 8 and fill '*' before the call. Formatted insertion pads only the next item and then resets width to zero. So only the first four-space indent should grow to eight characters, giving "****" before it, and every later piece should be unpadded. Two identical packages make sure the second package's indent is not padded as well. The test also fixes the write order: the indent goes out first as its own insertion. If a rework built each line as one string and inserted that, the line, already longer than eight characters, would get no padding at all, so the test would catch it.

Nothing outside this test file needs to change for these cases. The new test needs std::vector and std::string, which the file probably already pulls in; I should check its includes. The repeated-keys case goes into the existing table with an empty error string, and the flush test stands on its own.